Frame section element types, material types, shapes, section kinds and geometric transformations are stored as bare integers and loose constants. Because of that, a wrong value or a mix-up between categories compiles without complaint, and readers have to decode magic numbers such as 2 or 3. These fields should become distinct typed categories that the compiler checks. The mode-shape test table should keep compiling and keep describing the same layouts.

The mode-shape test keeps a table of TypeLayout rows. Each row holds an element type as std::int32_t, set from constants like ElemElasticBeamColumn or ElemTruss, together with its first/last and aggregated offsets. TFrameSection::ElemType is becoming a scoped enum, ElementKind. Once it is, the table's column should have the same type so the rows match what the importer and TCL writer now produce, for example ElementKind::Truss. Code elsewhere is being moved the same way: HasTransformation's range check is replaced by looking up a per-kind property, and switches now use enum cases. Keeping an int column would need casts and would hide a mismatch.

The numbers in each row are deliberately unchanged. Only the element identifier changes, so the test still checks the same layouts for all seven kinds, from ElasticBeamColumn through ReleaseLink. TypeCount is still derived from std::size(Layouts). Wherever the test later compares or passes ElemType, it probably needs to take ElementKind too, and it is worth checking that no code still does integer arithmetic on it. If a scoped enum has no printer, gtest may show failing values as raw bytes, which is only cosmetic.